The "did you mean" hint that appears after a failed query is only tested for one case: a misspelled table name against SQLite. We also claim to suggest corrections for misspelled column names and for PostgreSQL's undefined-table error, but nothing checks that either works end to end. Please extend the test so it covers a mistyped SQLite column and a mistyped PostgreSQL table, each checked against the exact suggestion text shown to the user. This way a regression in any backend's error parsing shows up immediately and does not just slip through.

Today didYouMean is a single hard-coded scenario. It sets DB parms to a fixed "USER NAME=u / PASSWORD=p" string and connects to the LITE alias. It types "select amount from ordrs", runs it, and waits for the worker to finish. A ModalScript fallback captures the label text of whatever dialog appears, and the test compares that text to "Did you mean orders?". Only the SQLite "no such table" path is exercised. The column-name path and the PostgreSQL path (SQLSTATE 42P01) have no coverage.

The cleanest way to add cases is to make the test data-driven. I'll add a didYouMean_data with alias, sql and expected columns, and have the body QFETCH them. There will be three rows: the existing ordrs→orders case, "select amont from orders" expecting "Did you mean amount?", and "select * from pg_clas" against a new COMPLETEPG alias expecting "Did you mean pg_class?". The alternative is three near-identical test functions. That would duplicate the modal-capture and connect/run/wait sequence, so the data-driven version is better.

For PostgreSQL I need a DSN. initTestCase registers COMPLETEPG via PgServer::instance().addDsn, next to the SQLite registration, and I include support/PgServer.h. The suggestion probably comes from the catalog snapshot, not from the server. So the test inserts a Snapshot for COMPLETEPG into m_catalogs->snapshots, holding pg_catalog.pg_class as a table, which makes the candidate deterministic. I'll insert it unconditionally in each row because that is simple and harmless for the SQLite rows.

Login parms now come from PgServer::instance().loginText() for every row. I'm assuming SQLite ignores credentials, as the old dummy u/p string suggests. That still needs a quick check in connectAndWait for LITE. Each row should pin the exact hint text through QTRY_COMPARE, so wording changes get caught too. The column case matters because it goes through different error parsing from the table case.